The code that opens non-modal "Bavardin" message boxes is written out separately in several places: the application's error report, the chat window's UDP warning, and the main window's welcome box. Each window repeats the same setup. This should be shared in one place so the boxes look and behave the same everywhere and later changes happen only once.

Today `RapportErreur` writes the message to stderr and then builds a Critical `QMessageBox` by hand. It sets the title "Bavardin" and an Ok button, gives the box the object name `_RapportErreur`, turns on `WA_DeleteOnClose`, and calls `open()` so the box is not modal. The chat window has its own private `boiteNonModale` in an anonymous namespace that does almost the same thing but sets no object name. The welcome box in the main window builds yet another one inline. I want a single helper that takes the parent, the icon, the text and an optional object name, declared in a header that all three callers include.

Here I pass `nullptr` as the parent, because the application object is not a widget, and keep `_RapportErreur` as the name. Anything that looks up the box by that name, tests probably among them, then still finds it. The stderr line stays exactly as it is. Once the helper exists, each caller drops its own `QMessageBox` include and its local copy of the setup. A test should show that `RapportErreur` still opens a non-modal Critical box named `_RapportErreur`, titled "Bavardin", that deletes itself when closed.